The test suite checks pages one at a time but never drives a whole tree end to end. Nothing today puts thousands of records into a tree whose pages use the other byte order, or whose pages are the smallest or largest allowed, and then reads them back. That covers overflow chains for big keys and data, trees several levels deep, syncs while the tree is open, and a reopen. Nothing checks that a tree emptied by deleting every record reopens empty. Mistakes in byte swapping or in page-size handling could slip through unnoticed. I want a test that covers these paths.

The existing tests in this file work at page level. They fetch single pages, damage them, and check that the fetch refuses them. Other tests elsewhere pin down a one-record file byte for byte. None of them drives a real tree through many splits, overflow chains and reopens, and none does it for a tree stored in the non-host byte order or for pages at 512 or 65536 bytes. Those are the cases where swapping and offset arithmetic go wrong quietly, so I want a broad tree test next to the narrow page tests.

I'll generate records deterministically so each check can rebuild the expected value from its index. A key is "key" plus a five-digit zero-padded number. That makes lexical order match numeric order, so a full sequential scan can check each key against the counter. Every seventh index, where i % 7 == 3, I pad the key out to 300 bytes. On 512-byte pages that forces overflowed keys, and it gives many big keys to compare during descents. Data is short except where i % 500 == 11, where I append 40000 bytes. That is larger than even a 65536-byte page's overflow threshold, so chains appear at every page size. Both keys and data carry a trailing NUL, like the other tests do.

I considered parameterising with gtest's value-parameterised tests, but a plain table of four cases is enough: 512 and 65536 pages, each in both byte orders. I run them in one scratch directory with O_TRUNC so each case rewrites the same path. The other order is whichever of BYTE_ORDER_LITTLE and BYTE_ORDER_BIG the host is not, taken from host_byte_order(). Passing 0 for the host case leaves the default in place. I use 3000 records on small pages and 10000 on large ones, so the large-page tree still gets more than one level.

The checks happen at several stages. While the tree is open, I sync every 1000 puts so pages get written out and possibly evicted and read back through the swap path. Then I read everything back: a get on every 37th key, then a full OP_FIRST/OP_NEXT scan that confirms order and count. After close, I read the first four bytes of the file. Loaded as a native 32-bit value, they equal META_MAGIC exactly when the tree is in host order. That shows the byte order really landed on disk and isn't just being reported in memory. Then I reopen with null params. The reopened tree should set TREE_NEEDSWAP exactly for the other-order cases and should take the stored page size. Everything is read back again.

For the emptying path, I remove every key after the reopen, close, and reopen read-only. The same helper with a count of zero then asserts that the scan finds nothing. It skips the get loop entirely because the loop bound is zero.

The test needs std::snprintf, so I include cstdio. It relies on helpers this file probably already has: scratch_dir, read_file, load32 and tree_of. I'll confirm they are visible from a new anonymous namespace. Each test uses ASSERT inside loops with the index streamed in, so a failure points to the record that broke. SCOPED_TRACE names the case's page size and order.